Bring the filter combo box source in line with the project's formatting conventions. Short single-statement `if` bodies are currently split across two lines, which is inconsistent with how the rest of the codebase is being formatted. The goal is uniform style with no change in behaviour.

TFilterComboBox currently writes its guarded single statements on two lines. There are three places: the `activated` handler that calls `m_onChange` when it is set, the `setFilter` tail that selects index 0 when `count() > 0`, and `Mask()`. In `Mask()`, an empty box returns `*.*`, and a negative `currentIndex()` falls back to the last item. The other source files are being reformatted to one consistent style, which puts short `if` statements on one line and rewraps long argument lists to a narrower column. This file should follow the same rules so the tree stays uniform. I am only joining lines here. I am not adding braces, because braces would go against the one-line style being applied elsewhere.

No logic changes. The conditions, return values and fallback order in `Mask()` stay exactly as they are. Existing tests should pass unchanged and need no additions. A quick build is enough to confirm that nothing was altered by accident.